Some text that reaches us from the network carries lone surrogates, kept in their three-byte form, which is not valid UTF-8. Console messages and standard output pass those bytes straight through, so a terminal or a journal shows garbage, or rejects the line. Each lone surrogate should appear as its readable escape, such as \ud800. All other text, including ordinary multi-byte characters like arrows, must come out byte for byte as it does today.

Today `Console::say` builds its line-prefixed buffer and hands it to `write_all` unchanged, and `out` writes its text to standard output as given. A value that came over the network holding a lone surrogate keeps it as ED followed by a byte from A0 to BF and a continuation byte. That sequence goes out raw, and readers choke on it. I would rather not strip or replace these at the source, since the program probably relies on keeping the exact value. So I escape at the point of writing, in one function that both `say` and `out` call.

The scan looks for ED, then a second byte in A0..BF, then a third byte of the form 10xxxxxx. From those I rebuild the unit, which lands in D800..DFFF, and write it as "\\u%04x" in lowercase hex. Replacing it with U+FFFD would hide which value was there. ED 9F BF is U+D7FF, a real character, and must stay as it is. A sequence cut short at the end of the text must also stay untouched, which is why the loop stops once fewer than three bytes remain. When nothing matches, the text is returned as it came.

`say_plain` stays raw. The error path for a failed write to standard output probably wants to use it instead of `say`, so that message is written plainly. A test should pin down these cases: a single surrogate and a pair of them, the U+D7FF boundary, an arrow character passing through unchanged, and a truncated ED A0.